On the sales screen, when a message such as "Venda finalizada com sucesso!" appears at the bottom of the window, it slides over the floating "Adicionar Produto" button at the lower right of the cart. While the message stands there, the button is hidden and cannot be reached. The button should move up and stay clear of any message at the bottom, following it as it slides in. It should return to its usual place once the message goes. This should hold at common window sizes.

Today the button is placed only when the sales screen's eventFilter sees a Resize on m_cartArea. It calls adjustSize, moves the button 24 pixels in from the cart area's lower right corner, and raises it. Nothing reacts to the SnackBarMessenger, so when a message settles at the bottom of the window it lands on top of the button. The messenger already computes the message's geometry frame by frame in place(). Sheets keep clear of messages by their own means, but this floating button has no such means.

I'll have the messenger publish what it covers at the bottom: a rectangle in its target widget's coordinates, empty when the message floats at the top or is removed, plus a signal emitted whenever that rectangle changes. Publishing is simpler than having the screen probe the messenger's private widget, and the button can follow the message frame by frame as it slides. On the screen, I'll move the placement into one function that both the resize path and the signal use. The messenger is known only once the screen sits in a window, so I'll connect to it in showEvent. I'll keep it in a QPointer and drop any earlier connection. The screen rises above the message only when the cover area contains the cart area, the cover overlaps the button horizontally, and the cover's top comes within the 24-pixel margin of the button. It then puts the button's bottom 12 pixels above the cover, clamped at zero.

The test should run at 900x600, 1366x768 and 1920x1080. It records the button's rest position and shows a success message. Once the bar sits flush with the window's bottom, it checks that the button and bar do not intersect. After removeCurrentSnackBar, it checks that the button is back at exactly its rest position.